When a database is opened through a symbolic link, or by any path other than its real one, a crashed writer's journal and the lock file are looked up beside that path, not beside the real file. The result is that later openers never find the journal and never recover from it. Every way of naming the file should find the same journal and the same lock, so that recovery and the read/write exclusion keep working.

At present Database::Open derives the journal path with JournalPathFor(path) and takes its lock on exactly the path the caller passed in. A writer that opened "other/link.mdb" therefore leaves its journal in the link's folder. A reader that opens the real file looks beside the real file, finds no journal, and goes on to read pages that were written only partly. I'll resolve the path with std::filesystem::canonical at the top of Open and use the result for the journal, the lock and the rest of the open. If canonical fails, for example because the file is missing, I fall back to the given path so that the open further down reports the real error. I could normalise inside JournalPathFor and LockDatabase instead, but resolving once in Open keeps the journal and the lock consistent with each other. The ec variable is hoisted and reused when the journal is removed later.

The RepairWaitsUntilNobodyReads test should have the crashing writer open through a symlink in a separate scratch directory. The rest of the test stays on the real path, and it should still see the journal and the locking behave as before.